When a window prints its child windows, some children come out wrong. System controls, such as a push button on a tab control's page, are cut off or missing, because they clip their drawing to their own client area and ignore where the DC's origin was moved. In a right-to-left window the children land in the wrong place, about a pixel off or counted from the wrong edge, and their window regions are mirrored. A printed window, a page control and its shown page included, should look exactly as it does on screen, in every state and in both reading directions.

Today PrintAtItsPlace saves the DC and moves its window origin so the part's top-left corner becomes (0,0). It intersects the clip with the part's size and ANDs in the part's window region, shifted to device coordinates through LPtoDP. Then it sends WM_PRINT straight into that shared DC. This works for our skinned controls, which draw in logical coordinates. A system control is different: it clips its painting to its client rectangle taken as device coordinates. With the origin moved, that rectangle sits at the owner's corner rather than the part's, so most of the control is clipped away. A button on a tab page is the case that shows it.

The second problem is mirroring. When the owner's DC has LAYOUT_RTL, logical x counts from the owner's right edge, so the part's place is Own.right - R.right, not R.left - Own.left. In a mirrored DC a copied block also lands one pixel left of the pixels its coordinates name, so I take one more off: X = Own.right - R.right - 1. The part's window region of a WS_EX_LAYOUTRTL window is likewise counted from its right edge. If I apply it unflipped to a picture held in screen order, it cuts the wrong side.

Fiddling with the origin more would not fix the device-coordinate clipping, so I will give the part a picture of its own. It is an offscreen the size of the part, and its origin really is the part's corner. First I copy the owner's current pixels at (X, Y) into it, so anything the part leaves undrawn keeps what is behind it. Then I clip it to the window region, let the part print into it, and copy it back. Both copies use SRCCOPY, plus NOMIRRORBITMAP when the owner's DC is mirrored, so the pixels keep screen order in both directions. The region clip moves into a small helper. For a mirrored part it reads the region data and rebuilds the region through an XFORM that maps x to Width - x. If GetRegionData or ExtCreateRegion fails, it falls back to the unflipped region. If GetWindowRgn returns ERROR, nothing is clipped, as before.

The picture is in screen order, but the part expects to draw into a DC laid out as its own DC is on screen. A plain system control should therefore go through DrawLaidOutAsWindow, which lays the picture out for it. A skinned part lays out its own print, so it gets WM_PRINT directly and is not mirrored twice. I check which case applies by asking WndAnswersSkinCommand with SMC_ISSKINNED. The picture's DC state is saved around this, and PRF_CHECKVISIBLE is still stripped from the flags. The early return for invisible parts is unchanged.

This changes what printers receive, so the skinned controls need a look. The list view's PrintClient callback should take the HDC it is handed rather than reuse the message's DC. The combo box's WM_PRINT for editable styles should print as it paints, through DrawLaidOutAsWindow, and the list should keep its section colours on every WM_CTLCOLORLISTBOX. The test probe window also needs an extended-style parameter so right-to-left parts can be built.

The test should cover a page control with plain-class pages. It should include the first page shown, the other page chosen, and a page carrying a push button. It should print both the shown page alone and the whole control with its page, and compare each against the screen in the still, disabled and right-to-left states. The button page pins down the device-coordinate clipping. The right-to-left state pins down the one-pixel offset and the flipped region.